The search data can only be built from a whole TLAD model, which must already be discretized. That ties the pattern search to the monolithic model object and to its mutable datagrid, sizes and counts. It also makes tests construct and hand-fill a full model. The search input should come straight from a training table, a cut-point grid and the learning parameters.

Today SearchData's constructor reads model.sizes, npos, nneg and parameters off a TLAD. It walks model.datagrid, whose rows are already bin indices, and takes classes from model.classvector. It skips any row whose class is not 1 or 0, treating a row past the end of classvector as -1. I want it to take the raw table, the grid and the parameters instead. It then looks up each value's bin through grid.binOf(value, k), sizes the bins from grid.binCounts() and grid.attributes(), and gets positives and negatives from the table. The rule should be built from the npos and nneg members just initialized, not from the arguments. That relies on those members being declared before rule, which I need to confirm in the header. I keep the row loop and the class filter as they are, so unlabelled rows are still dropped.

The model builder then constructs SearchData(table, grid, parameters) instead of passing *this. The tests build a TrainingTable whose values equal their bin numbers, with cut points 1, 2, … so each value lands in its own bin. A test should pin down that this binning gives the same patterns as the brute-force count.